When a rescan finishes and library.json cannot be written, nobody finds out. The new book list is installed in memory, but the failed save is silently dropped, so the next start rebuilds the library from scratch and the person has no warning. The scan's error text should say that the library was not saved and give the reason. This text should follow any "not found" notice for missing folders, and the failure should also be logged to standard error. A later successful rescan should clear the notice. Adding a library folder should report refusal in the project's usual status form.

Today `install` moves the scan result into `state.books` and `state.known`, sets `state.scan.error` from the missing-root messages, and then calls `save_library` and `save_known` without looking at the results. A failed library write therefore leaves no trace in what the page sees. The settings save in `add_library_root` and `remove_root_command` is ignored in the same way. `add_library_root` itself returns an optional string for its refusal instead of a status.

I want `install` to check the status from `save_library` before the error text is stored. On failure it appends `kLibraryNotSaved` and the status message, joined by "; " when a missing-root message is already there. The books list is still installed, because the in-memory list is correct and only persistence failed. The known map is only a cache, so its save failure can be ignored explicitly. The settings saves get an explicit `.ignore()` with a comment, because the root is listed all the same and the reply stays null. `add_library_root` moves to `Status`, and both command callers then use `ok()`/`message()` in place of the optional.

For the test, I can block the write by creating a directory at data/library.json with a file inside it, so the rename fails even for root. It has to pin down several things. The error starts with the missing-root message, then "; " and `kLibraryNotSaved`. The text is strictly longer than that, so a reason is present. Both the present book and the kept book from the missing root are installed. The rev is 1. Standard error contains "library.json not saved: ", which depends on the save path logging, and that needs checking. After the directory is removed, the next rescan's error is only the missing-root message and library.json exists as a regular file.

The existing `AddLibraryRoot` table test compares an optional error, so I can adapt it by mapping the `Status` to nullopt or its message. That way the rows stay unchanged.